When someone edits a name or memo and types characters the active code page cannot represent, for example Japanese text under windows-1252, the stored bytes end up as substitute bytes or best-fit look-alikes. Those bytes are garbage in the record. They should be left out entirely, so that only characters that round-trip through the code page are kept.

Right now CCodePage::Encode just hands the text to CTextCodec::Encode. Decode already uses a QStringDecoder for the page's Name(). The encode path does not check whether a character actually belongs to the code page, so unrepresentable characters come out as whatever the converter substitutes, such as 0x1A, or as a best-fit replacement. I could try the converter's error flags, but they outlive resetState, so they cannot tell me which character failed. Instead I'll build a stateless QStringEncoder and QStringDecoder for the page and encode one character at a time. A high surrogate paired with the next unit is treated as one character. I keep the encoded bytes only when they are non-empty and decode back to that same character. If either converter is invalid, I fall back to CTextCodec::Encode.

The name filter should probably also drop every control byte, since a stray 0x1A could still get through and a pasted tab should not land in a name. The dialog can then compare what it would store with what was typed and explain the difference. A test should pin down that "Piano" followed by katakana and kanji under windows-1252 stores just "Piano", not substitute bytes.